Two served-pacsim test files each carry their own identical copy of a helper that pulls one process's lines out of a trace and strips the "pid N: " prefix. The copies can drift apart. Both tests should use one shared definition of this filtering.

In this test file, lines_of(trace, pid) builds the prefix "pid " + pid + ": ". It walks the trace one newline at a time and keeps each matching line without the prefix, with a trailing newline. It also handles a last line that has no newline. The I2C EEPROM served test holds a copy of it with the same body and a differently worded comment. The project is already pulling duplicates like this into shared places: the spidev setting-size switch is moving into sim/common, and the bench's child and temp-directory handling is moving behind a BenchPacsim helper. So the test helper belongs with the other support headers, next to served_pacsim.h and temp_dir.h.

I'll move lines_of into a new support/trace_lines.h and include it from both test files. I'll keep the name and signature so the call sites stay as they are. A lambda or a file-local duplicate would keep the drift problem. The shared copy has to keep today's behaviour exactly. A line whose prefix is "pid 12: " must not match pid 1. An unterminated last line must still come out. The existing served tests already use the helper. A small direct test of those two cases could help, since the header is shared now.